The version "1.6" is typed by hand into the window title, and the tests repeat that title, the manifest version and the version resource. Every release means hunting down each copy. I want the title and the tests to follow the project's single declared version. I also want the control table to state plainly whether a control is a Tab stop, without carrying focus-ordering keys.

Right now kWindowTitle is the literal L"Torvane1.6byQuorvash". The test helpers and the layout test compare against the same literal, and the manifest and version-info tests hard-code 1.6.0.0. A version bump therefore touches several files and is easy to get half wrong. The fix is to include the generated version header and build the title by literal concatenation around TORVANE_VERSION_SHORT_WIDE. That keeps it a constexpr wstring_view, with no runtime formatting. The tests build their expectations from the same macros, including the major/minor/patch/tweak words for VS_FIXEDFILEINFO. I still need to check that the header defines every macro the tests use.

ControlRow::focusKey is an optional int, but createControl only asks whether it is set. The actual order comes from kFocusOrder. So I'm replacing it with a plain bool focusStop and moving the keys into the test side as expected data. The focus-order test then checks three things: kFocusOrder matches those keys sorted by key, with ties broken in reverse table order; focusOrder() matches them too; and each row's focusStop agrees with isExpectedFocusStop. The layout test's WS_TABSTOP check uses the same predicate, still skipping radio buttons. Every table row has to be rewritten to give a bool.